Running the `check` command with `--save-rules` can silently damage an existing rule-set file. The target file may hold members the program does not know, such as a "comment" on a set, or a string the writer cannot reproduce, such as a lone surrogate escape in a rule name. Rewriting that file loses them. The command should refuse with a usage error and leave the file byte-for-byte as it was. Separately, test runs of the check command should no longer leave run files beside the test program.

At present the check-command tests call RunCheckCommand directly with their arguments. With the run journal now part of a check, every test run would write its run file next to the test binary and pile up there. I want a small wrapper in the test helper `Check`. It keeps one static QTemporaryDir and a counter, and appends `--journal <dir>/run-N.sqlite` to each call. It leaves the arguments untouched when they already contain `--resume` or `--journal`, so tests that exercise those options still control the path themselves. I add the journal in the helper rather than in every test, because that keeps the existing test bodies unchanged.

The real behaviour change is in the rule-set diagnosis. DiagnoseRuleSetFile now takes a flag for rewriting. When it is set, each set is checked for members other than "name" and "rules", and each rule for members other than name, qtype, query, attr and etype. Lone surrogates are checked as well. The save path presumably passes that flag, so a target file the writer cannot reproduce losslessly is reported before anything is written. I do this through the diagnosis rather than by patching the writer to carry unknown members through. The loader's model has no place to keep them, and refusing is the honest outcome.

The test extends SavedRulesReadBackByTheLoader with two cases. The first is a set carrying a "comment" member. The second is a rule whose name is the escaped `\ud800`, a lone surrogate. For each I assert exit code ecUsage and that the file's bytes are unchanged. The error text goes into the failure message, so a wrong refusal is easy to diagnose. Both cases have to go through the real `--save-rules` path with a `--rule css:h1` argument so that a save is actually attempted.